When a new video is loaded, nothing refreshes the list of its sound tracks. The list should always show the tracks of the file now loaded, with every sound track ticked, and be empty when no file loads. If the user cancels the read, the earlier file's list and ticks should stay as they were.

Today loadVideoFile saves the old sourceInfo_ in previous and resets sourceInfo_. It then leaves early in several places: on a name holding a replacement character whose file does not exist, on a cancelled probe, and probably on other failures further down. For the new track list to follow whatever ends up in sourceInfo_, I would have to call listTracks at every exit. That is easy to miss, and the next early return added would skip it. So I place a qScopeGuard right after the reset. Every path then relists from the final sourceInfo_: a failed load leaves an empty MediaInfo, which should list no tracks, and a good load ticks every sound track.

Cancellation is the one exception. There sourceInfo_ goes back to previous, and relisting would wipe the user's ticks. In that branch I dismiss the guard so the old list stays as it was. Tests should check three cases: after a failed load the list is empty (or hidden), the job buttons move back up, and trackListHeight_ is back to zero; after a cancelled probe the earlier ticks are unchanged; after a good load of a file with two or more sound tracks, all of them are ticked.